The keep-the-first-value caching helper lives in a private header under the migration store, so only the migration code can use it. Other stores copy the same pattern by hand. The restricted store has its own helper that computes a value and keeps it. The simple collection list writes out an inline lambda that stores the value only when the slot is empty. These copies can drift apart, and the "first writer wins" rule for lazily cached values should behave the same in every store. Make one shared, foundation-level way to do this and use it everywhere.

Today KLMigratedStore, KLMigratedCollections and KLMigratedAsset include stores/migration/KLKeptValue_p.h and call KLKeepFirst. The pattern is the same each time: read the RLSynchronized<std::optional<T>> slot, return early if it already holds a value, otherwise compute one and hand it to KLKeepFirst. KLKeepFirst stores the candidate only if the slot is still empty and returns whatever the slot ends up holding. When two threads race, both compute, but they all return the first value stored. KLSimpleCollectionList::orderedPhotos writes the same thing out through m_orderedPhotos.write with an "if (!kept)" check. KLRestrictedStore uses KLRestrictedKeptValue, a variant that takes a maker lambda.

The cause is simply where the helper lives. It sits in a private header inside one store's directory, so the other stores could not reach it and grew their own copies. I'll move it into foundation/core as RLKeptValue.h. It keeps two entry points: RLKeepFirst(slot, value) for callers that have already computed the value, and RLKeptOrMade(slot, maker) for the restricted store's lambda style. I'm keeping both rather than forcing one shape. The migration callers often compute conditionally. rootCollectionLists, for example, returns early on an empty list without keeping it, so the empty result is fetched again at the next read. photoCount returns 0 without keeping anything when allPhotos() has no value. Those paths fit the value form better. The RL prefix matches the other foundation/core headers such as RLStringUtils.

The edge cases to keep exactly as they are: callers that skip keeping on failure must still skip it. The migration asset's resources path keeps a shared_ptr and dereferences what comes back, so RLKeepFirst must still return the stored value, not the candidate, or the reference would point at a losing copy. For the simple collection list the switch should keep the same result, since the lambda already returned the kept value. Besides the five files, I need to delete KLKeptValue_p.h. I also need to remove KLRestrictedKeptValue from wherever it is defined, probably a restricted-store internal header, and check the build lists for both headers.

A test for RLKeepFirst should check three things: an empty slot takes the value, a filled slot keeps its original value and returns it while the new candidate is dropped, and two threads racing both get the same value. A test for RLKeptOrMade should confirm the maker does not run once the slot is filled, and that it returns what was kept.